In the analysis-fields stage of FXBase::Render, the motion sensitivity and trail-decay values are computed twice: once for the field-tail path and once for the motion pass. The duplicate code, with its repeated comment about the physics step still being the previous frame's, invites the two paths drifting apart. I want one derivation of these values, shared by both consumers, with the per-frame behaviour unchanged.

Right now, inside the analysis-fields stage, both the field-tail parameter block `t` and the motion parameter block `m` read `ParamValue("Motion_Sens", 0.5f)`. Each then builds its own decay from `fx::TrailDecay(ParamValue("Motion_Decay", 0.9f), bodyPhysics.FrameStep())`. The code and the comment are duplicated. The comment matters: `FrameStep()` must be read before the physics updates it for this frame. Both reads currently happen before that update, so the values match. But if someone edits one site later, say a different default or a step taken after the physics runs, the field tail and the motion pass would quietly disagree on decay.

I'll compute `motionSens` and `motionDecay` once, at the top of the fields stage right after `passtimer::Mark(passtimer::kFields)`. That is before the `mask.ProgramsReady()` block, and so before `bodyPhysics.BeginFrame()` and any physics update. Both blocks then take these locals. The comment moves with them and now applies to both. Hoisting above the `ProgramsReady` check means the values are computed even on frames where neither consumer runs. That is cheap. It is only correct if `ParamValue` and `FrameStep()` have no side effects, which I believe but should confirm. `BeginFrame()` sits between the new read and the field tail, so I also need to check it doesn't change the step; the physics update is the only thing the comment says changes it. To test this, I'd check that the field tail and the motion pass get identical sens and decay in a frame, and that the decay uses the previous frame's step.